Two problems show up when the main window starts. First, if a single invoice line in the database has an amount that cannot be read, the whole program refuses to start, even though the rest of the data is fine. It should come up with everything it could load, and show the conversion error once the window is visible. Second, some labels on the customer panel are cut off, because their boxes were sized for a narrower font than the one used now. Every label should show its whole text and stay anchored to the side it is aligned to.

Right now the constructor calls m_data->open(DatabaseFileName) unguarded. That is deliberate for a file that cannot be opened. But a ConversionError thrown by one bad line also aborts start-up. InvoiceData::open now opens every record set even when one of them hits an unreadable line, and rethrows the first such error at the end. So by the time it reaches me, the sets are usable. I catch only ConversionError, which means other failures still end start-up as before. I don't show the box right there, because the window isn't built or shown yet. A zero-delay QTimer::singleShot tied to this posts showErrorBox to run once the event loop runs and the window is up. I capture the message by value, since the exception object won't outlive the catch. This needs the errors header and QTimer.

The label helper either used a fixed geometry or, for width 0, moved the label and called adjustSize. A fixed box smaller than the text clips it. I set the alignment first, because it affects nothing in the size hint but has to decide which way the box grows. Then I compare the box with sizeHint. If the box is too narrow, a right-aligned label keeps its right edge and extends to the left, while anything else keeps its left edge and widens. The height becomes the larger of the given height and the hint. Boxes that are already wide enough keep their width. Zero-width boxes now simply take the hint width. The "Adresse:" label passed a zero height, so I give it 13 so it has a real box to start from.

Tests should open a database containing an unparseable amount and check three things: the window still shows, the other sets hold their rows, and exactly one error box arrives through the box hook after the window is exposed. They should also check that no right-aligned label is clipped and that its right edge hasn't moved.